When a send fails, the failure is sorted by scope, kind and what became of the session, but it does not say where in the SMTP dialogue it came or what the server answered. Without that, the application cannot turn a failure into concrete advice for the user, such as "this port expects STARTTLS" or "the server wants a login". Each network failure should carry the step of the session it came at, whether a login had been accepted, and the three-digit code of the server's reply, if there was one. The failure-sorting tests should pin these down for every scenario they cover.

The failure test runs a table of scripted dialogues. Each row has a name, a server script, the expected scope, kind and session outcome, and an optional setup callback. For every row it checks that a send raises, and that the sorted failure matches. Nothing checks where the failure happened or what reply caused it, because failures do not carry that yet. The network failure class is gaining a reply string with a parsed reply code, and a place holding the step and a logged-in flag. The SMTP connection stamps the place as the failure leaves it, and the first stamp holds. This test is where that stamping gets pinned for the common scenarios.

I am extending the existing table rather than writing a second one, so each scenario states its scope, kind, outcome, step and reply together. The step field is an optional of the step enum, not a sentinel value, because the enum's first value, Connect, is a real step that the refused-connection row needs. The reply is a plain int, where 0 means no reply, matching the contract that the reply code is 0 without a reply. The setup callback has a default and the rows use aggregate initialisation, so the two new fields go before it. The rows that pass a setup then list step and code before the callback.

The expected values come from reading each script. A 451 or 421 after MAIL FROM is at Mail, with that code. The 452 to DATA and the 554 to the text are both at Data. The 550 is at Rcpt. The 554 greeting is at Greeting. A close or reset after MAIL FROM is at Mail with code 0, since no reply came. Loss or silence after the end of the text is at Data with 0. The refused connection is at Connect, and the time-out after EHLO is sent is at Ehlo. Both AUTH rows are at Auth with 535 and 454. The SIZE row gets no step at all. The refusal there probably comes from the client itself before any command is sent, not from a network failure a session stamps, so I expect no place.

In the check, I dynamic_cast the caught exception to the network failure class and take its place, or nothing if the cast fails. First I assert that a place is present exactly when the row expects one. If either side is absent, I skip the rest, so I never dereference a null failure. Otherwise I compare the step and the reply code, and assert that no login was accepted. That last check holds for every row here: the two AUTH rows fail at the login itself, and no other row logs in. The logged-in-true case belongs to the advice's own test, where a failure follows a login, and a comment says so.

The other side of this still needs care. The connection has to start a step before each phase and stamp on every catch path, in Open as well as Login. The exception class has to keep the last reply line and parse its leading digits. The stamp has to be "first wins", so the nearest catch's step is not overwritten by an outer one. I should still check that the send path past the login, through MAIL, RCPT, DATA and the close, stamps its steps as this table expects. That includes the 421 and the close cases, which end the session.

The new include of optional in the test is needed for the row field and for the local place. With that in place, this test pins down the step and reply code for each scenario it covers.